During a file operation, the progress dialog's per-item text repeats the operation's description above every item name. The dialog already shows that description elsewhere, so the text is redundant. The per-item progress text should show only the current item's name.

RunFileOperation builds a local description string from operation.GetDescription() once, before the loop. For each item it then sets the progress text to that description, a newline and item->GetName(). The declaration's comment promises exactly this: "its description and name are shown". The progress dialog that hosts this run shows the operation's description on its own, so every item repeats text that is already on screen. The fix is to pass only item->GetName() to SetProgressText and drop the now-unused description local. I leave the description to the dialog rather than trimming it in the dialog, because the per-item line is the part that varies.

The header comment has to change too. It should say that the dialog shows the description and that the run shows each item's name. I should still check that every caller's dialog really does display the description, and any test that expects the two-line text needs updating. A test should pin down that the progress text for each item equals exactly that item's name, with no description and no newline. It should also confirm that cancel still stops before the next item and that the failure count is unchanged.